The simulated device misreads session URLs whose session number is above 2^31. The client prints such sessions as negative numbers, so the path looks like "r3--294967296.264". The device must recover the right random prefix and the unsigned session, and a test should hold that.

Today parse_session_url splits the path at the last '-' using rfind. For "r3--294967296" that is the sign of the number, not the separator. The session text then becomes "294967296", which whole_number<std::uint32_t> accepts as a valid but wrong session. The random part keeps a trailing dash. So the fallback that already exists for signed sessions ("printed as a signed number when it is above 2^31") never runs for this shape of URL.

The smallest fix is in the split. When the character before the found dash is also a dash, I step the split back one place. The session text then keeps its minus sign, the unsigned parse fails, and the signed path handles it. A dash at index 0 must not be stepped past, so I check dash > 0 first. The test should pin "r3--294967296.264" to random "r3" and session 4000000000, next to the existing refusals of malformed URLs, which should still fail.